Push-button styling is written out by hand as QPushButton stylesheet text in several places: the about box, the connection dialog, the export dialog, the function wizard and the application-wide theme. Each copy spells out colours, borders, padding and radius separately, so they drift and are tedious to keep in step with the theme. Buttons should be styled from one shared description, with each window's look unchanged.

Today aboutStyleSheet builds a single string. It covers the QMessageBox background and text, QLabel colour, and a QPushButton rule using bgControl, textPrimary, a 1px solid borderLight border, 5px 15px padding and a 3px radius. A QPushButton:hover rule switches to bgHover. The same shape is repeated, with small differences, in the connection dialog, ExportDialogStyle, FunctionWizard and ThemeManager's application sheet. Each of those threads extra .arg() placeholders through a long literal just for the buttons.

I'll move to a shared buttonStyleSheet helper in a ButtonStyle header. It takes normal, hover and similar states as designated-initializer structs, plus a solidBorder helper. The about box keeps its message-box and label rule as a short literal and appends the generated button rules. The result must be the same colours, padding and radius as before, so nothing changes visually. I also switch to the two-argument .arg overload, which fills %1 and %2 in one pass. The hover state should only set a background, as it does now. A test could compare the generated sheet for this config against the expected QPushButton and QPushButton:hover rule text.